The app model is bloated. Every user preference (font size, appearance, output highlighting, paste confirmation and typography, session and local banners, monitor toggle and interval, control-persist minutes, X11 HiDPI and command shortcuts) has its own reader, setter and change signal on the model. The sidebar page mode lives there too. The model should hold fewer things. Preferences should live in one place that windows and tests can observe, and the sidebar's page state should be separate from the settings. Defaults, stored values, clamping and how changes reach open tabs must all behave as they do today.

Today the AppModel constructor reads each preference straight from m_defaults into its own member. A readSettings helper reads font size, appearance and control-persist minutes, and the constructor reads highlight output, monitor enabled, the two banners, multiline paste, paste typography, monitor interval, HiDPI and X11 command shortcuts one at a time. Each preference then has a getter, a setter and a changed signal on AppModel. SettingsWindow subscribes to a dozen AppModel signals just to resync its controls. AppSettings already owns the keys and the read helpers, and it is probably the only thing that really knows the defaults. The model simply copies what it reads.

I want AppSettings to be a QObject instance that the model owns as m_settings and builds from m_defaults. It holds the values, the setters with their clamping, and the per-setting changed signals. The model exposes it through settings(). The choices lists, controlPersistChoices and monitorIntervalChoices, become static members of AppSettings. The model still has to push changes outward: to open tabs, to the highlighter, to paste settings, to the X11 service's HiDPI and shortcut translation, and to the launcher's control-persist value. I will have AppSettings emit a single stored signal that the model connects to an applySetting slot. That keeps the propagation logic in the model, which knows the tabs, and it spares me a dozen separate connections. The X11 service is set up from m_settings.x11HiDPI() and m_settings.x11CommandShortcuts() at construction.

Another option is to keep thin forwarding getters and setters on AppModel so callers don't change. I would rather not. The whole point is to shrink the model's surface, and forwarders would keep the signal list duplicated. So callers move to model.settings() directly. That means the settings window's signal loop connects to &m_model.settings() with the AppSettings signal pointers. The tests change the same way.

Sidebar mode is in the same position. It is view state, not a stored preference, and tests currently read and set it through model->sidebarMode() and model->setSidebarMode(). I will pull it into its own state object with mode() and setMode(). In the tab tests this becomes a sidebarState fixture member. How the real window owns it and wires it still needs a look when I move the code. The tab tests check that connecting an SSH tab leaves the mode at sessions, and that switching tabs keeps files selected while selectedFileBrowser follows the tab. Those checks have to keep holding once the state lives outside the model.

The edge cases are about ordering and write-back. Reading must write nothing to defaults, and the fresh-defaults test checks that fontSizeKey is absent after construction. So the AppSettings constructor must read without going through setters that store. Font size adjustment must still clamp to 8 and 36 and write every time, even when the value is unchanged, as in the 0.0 delta case. resetFontSize must return to 13. The applySetting path has to fire on every store so open tabs see the new size. Turning off the local banner must clear local->localBanner, and "don't ask again" in paste review must flip confirmMultilinePaste off through settings. Tabs opened later must pick up current values, so tab creation reads from m_settings.

The tests should pin all of the above. The documented defaults are read through model.settings(), and the choices lists are read from AppSettings statically. The stored-value table reads back through settings(). Huge control-persist values are kept as stored but clamped when handed to ssh. Font adjustment writes and clamps, and changes to highlight, paste and banner reach an already open tab. The sidebar mode survives tab switches.